When the X display goes away under a running game, for example because the X server dies, the program can crash with a signal instead of ending cleanly. Xlib ends the process with exit() from inside the library. The static objects are then destroyed while the audio thread may still be mixing sound with them. The game should end with a failure exit status of its own and never crash, whatever the audio thread is doing at that moment. A test on the real host should check this, because the race is intermittent and easy to bring back.

Today SdlHost::OpenAudio opens the device and unpauses it, and nothing ties the device's lifetime to the exit path. When the display is lost, Xlib calls exit(). exit() runs the destructors of static objects, and the sound device's mixer is one of them. SDL's audio thread keeps calling AudioTrampoline into that mixer while it is being torn down, so the process can die by a signal. The fix is to register an atexit handler on the first OpenAudio that closes the open device. atexit handlers run in reverse order of registration, interleaved with static destructors. Registering after the statics were constructed therefore makes the close happen before their destructors. A file-scope pointer, gAudioHost, names the host to close, and CloseAudio clears it so the handler does nothing after a normal close. The registration guard is a function-local static bool, so repeated opens register only once. Hooking X's IO error handler would probably also work, but exit() can come from other library paths, and the atexit route covers all of them. Whether the statics that hold the mixer really are built before the first OpenAudio still needs a look.

The test needs an X server it can kill without taking down the shared one that other tests use. I split the Xvfb start into StartOwnXvfb, which returns the display and pid, and keep StartXvfb on top of it. FindWindowId also has to accept a display.

The test starts zorvant on its own server with SDL's disk audio driver. Output goes to /dev/null with no delay, so the audio thread is nearly always mixing. It waits until the window shows and a thread whose name starts with SDLAudio exists, which it reads from /proc task comm. Then it SIGKILLs the server and expects an exit within kProgramHangLimit, with a status above 0 and below 128, meaning not a signal. It runs three times because the race is timing-dependent.